Several lines in the planning code run past the project's column limit. They are the long `Fail(...)` returns, the condition that matches an existing team against a desired one, the `AddVlan` parameter list, the VLAN step descriptions in `StepText`, and the team check in `StepTookEffect`. The formatter would rewrap them, so the file is not in its formatted state and a format pass produces noise in unrelated edits. I want this file, and the other sources with the same problem, brought back to the formatter's output with no change in behaviour, error messages or step text.

The planner builds the ordered list of steps that moves a machine from its current state to a desired-state document. It checks team and VLAN names with `CommandCanTake`, resolves adapter selectors, and decides which existing teams are kept. It then removes VLANs and teams that are no longer wanted and creates what is missing. `StepText` and `StepTookEffect` describe each step and verify it afterwards. The logic is fine. The issue is layout: a handful of lines go over the configured column limit. Examples are the single-line `if (...) return Fail(...)` guards, the three-part condition comparing `SameName`, `teamMode` and `memberGuids`, and the VLAN description strings. The file was probably edited by hand without the formatter running afterwards.

I want to fix this by running the project's formatter over the file rather than wrapping lines by eye, so the result is exactly what the tool would produce and stays stable on later runs. I could raise the column limit or fence these spots off from formatting, but that would hide the drift instead of removing it. The other sources have the same long lines, so the same pass should cover them. That includes the JSON export helpers, the document reader's `Fail` calls and the registry reading code. The planner header also has a comment line that overran and needs rewrapping. One of those other files carries a real behaviour change to how adapter descriptions are read. That change stands on its own, and this reformatting must not blur it.

The main thing to watch is that wrapping never changes meaning. The guards that become two lines (`if (!CommandCanTake(...))` followed by the `return Fail(...)` on the next line) stay single-statement bodies without braces. Their control flow is unchanged as long as nothing is inserted between the condition and the statement. In `Resolve`, the `return Fail(...), nullptr;` comma expression has to stay one statement when it wraps so the function still returns `nullptr`. The removal loop's condition, which combines `std::find` with `RemoveTeam`, must keep its short-circuit order. Otherwise a kept team could be handed to `RemoveTeam`.

For the string building in `StepText`, the split has to fall between `+` operands, never inside a literal. That way " (id " and ") over " keep their spaces and the step text users see stays word for word the same. The reformatted `AddVlan` signature keeps the same parameter order and types. Splitting the kept-team condition across lines does not change the `&&` chain or which team gets recorded in `kept[t]`.

Nothing else in the planner needs to change. No names, messages or ordering move. `MakePlan`'s contract, the step kinds and the order of removal and creation all stay as they are. Only whitespace and line breaks differ.

For verification, the existing planner tests should pass untouched. Any test that compares `StepText` output or `Fail` messages and pointers is a good check that no literal was altered. A check that the formatter makes no changes when run over these files would keep the column limit from drifting again. Such a check could run as part of the build or review.